Lines that the program writes into the connection log, including the line added while a wait runs on, are not reliably spoken by screen readers. Today they are only exposed as the focused log's changing description, which some screen readers ignore. Each new line should be announced aloud as it appears, so blind users hear the progress and the outcome without having to go back to the log.

Today the log only passes each line to the screen reader by replacing the focused log's accessible description, because screen readers pass over text a program inserts. Description changes are a weak signal that not every reader follows. A surer route is to show a small widget that the accessibility layer exposes with the Notification role, since screen readers say a notification as it appears. The announce() helper shows a plain QWidget with no Q_OBJECT, so Qt asks the accessible factories about it under the class name "QWidget". That is too broad to match on alone, so the new factory also requires a widget whose objectName is "cto_spoken_notice". For any other object it returns nullptr, so other factories and the defaults still apply. It is installed next to topLevelWidgetAsFrame.

Both appendLog and WaitingLine::tick call announce() as well as setting the description. The description stays, so a user who reaches the log again still hears the latest line. The end-to-end test should check that the events heard include at least as many "Object:StateChanged:showing" events with detail1 == 1 on a node with the notification role as there are expected log lines. A wait longer than a second adds its own line, which is why the check uses at least rather than exactly.